Each video record holds a URL next to its path, so the two can drift apart and every record pays for both. The URL should always be exactly the file URL of the path, including for names with spaces, non-ASCII text or non-UTF-8 bytes, and call sites should follow.

Today `VideoFile` has a public `url` member. The library reader either builds it from the id or parses the stored text, and then `isConsistent` has to check that the URL matches the id. The menu actions in `MainWindow::buildMenus`, the context menu, the inspector and the selection bar all read `v.url` directly. Because the URL carries no information the id lacks, I am replacing the field with an accessor that builds the URL from the path on demand. The reader then only needs to confirm that the stored "url" names the id; otherwise it rejects the entry. That is simpler than keeping the field and re-validating it, which is what `isConsistent` hints at.

The cost is that every read site, here the "openDefault" and "reveal" actions, has to become `url()`. The writer keeps emitting the FullyEncoded form. A test should pin down that `url()` matches the stored text for plain, escaped, non-ASCII and raw-byte paths, and that converting it back with `toLocalFile` gives the exact path bytes.